Today, when a telnet connection fails because the host name cannot be found, the client reports "server not responding". That misleads, because no server was ever asked. The real socket error behind a genuine connect failure is also lost. A name lookup failure should be reported as such, and the underlying socket error should stay reachable from the connect error.

Right now TIdTelnet::OpenConnection catches every EIdSocketError and throws a fresh EIdTelnetClientConnectError in its place. That drops the cause, such as the refused-connection code, and it also swallows a host lookup failure as if the server had gone quiet. I'll first let EIdHostLookupError through unchanged. It is caught ahead of the EIdSocketError handler, so it is probably a kind of socket error, but that needs checking. For real socket failures I'll use std::throw_with_nested, so callers can get the original error back with std::rethrow_if_nested. A callback or a custom cause field would also work, but nesting keeps the exception type and message as they are.

The header comment has to describe both behaviours. The callers that append a "(host:port)" suffix should probably skip it for a lookup error, since that message already names the host. Tests should pin three things. A refused port must carry a nested EIdSocketError with LastError 10061. An unresolvable name must raise EIdHostLookupError, not the connect error. In both cases no reader may be left and IsConnected must be false.